The M3U parser now folds repeated live channels (the same channel listed again for another server or quality) into one channel that carries its other sources. The fuzz target still counts one record per channel and never looks at those extra sources. It should count every source and check each one.

Today the fuzz harness checks that movies, channels, episodes and errors together number no more than the entry markers. It then checks the address and header values of each channel. Once the parser folds repeats into one channel's otherSources, c.channels.size() undercounts what was read. That weakens the bound, and the folded-away entries' addresses go unchecked. I could flatten the channels first, the way the benchmark does, but the channel model already offers sourceCount(), which is one plus the other sources. Summing that keeps the bound exact with little code.

For each other source I also call checkAddress on its m3uUrl. I assert that its own otherSources is empty, because a source should never carry sources of its own, and nesting would break the count. Header values of the other sources could be checked the same way; I'll probably keep to the address for now. The unit test for real lists needs the same change to its counting, and it also counts options and rtmp across every source.